Transposition and threat table entries survive a switch to a different rule, so results computed under one rule (say standard) can be reused in a renju search. We want a rule change to discard both tables, while a new game of the same rule (even at a different board size) keeps them.

The transposition table and the threat table are keyed by the board hash, and that key probably does not encode the rule. So an entry stored under RULE_STANDARD is found again by ttProbe or threatProbe after the game switches to RULE_RENJU. In renju, overlines and forbidden moves for the first player change what is a win, so a cached exact score or threat result from standard can be plainly wrong. Mixing the rule into every key would also work, but it leaves stale entries filling the tables. Clearing both tables when the rule actually changes is simpler. Clearing on every new game would throw away useful work between games of the same rule, so a size change alone should not clear.

I need to find where a new game is set up, probably what testpos::emptyBoard calls, remember the previous rule there, and clear both tables only when the rule differs. The test stores an exact 77 at depth 4 and a threat result of 0. It then starts a 20x20 standard game and expects both probes to still hit. After switching to renju it expects NO_SCORE from both probes. The hash key has to be set again before probing, because setting up a new board resets it.